In the data graph, logs that carry several records per second, such as nmea-rtk.log at ten a second, are collapsed to one point per second. Each point is tagged with the last record of that second. Hovering, the status bar and double-click can therefore only reach that one record, never the one actually under the cursor.

Now that record times keep their sub-second part, every record should appear on the graph at its own time. The cursor, the status bar, double-click selection and the selection band should then all refer to the record really under the mouse.

Today the graph builds its values from record times that are whole seconds. When a log has ten records a second, all ten share one time, and the graph keeps a single value for that second, tagged with the last record in it. The current sub-second mouse test spells this out. It expects fewer values than half the track's records, checks that the record after each tag has a later time, and asserts that the middle value's tag is not its index. A user hovering or double-clicking on an RTK log can never land on the nine other records of a second.

The root cause is the time resolution. Records now carry milliseconds: the field catalogue formats a time value of 1262347323250 as "01-01-2010 12:02:03.25", and the handlers expose a clock in milliseconds. Once DayNumber takes millisecond times, each record already has a distinct position on the time axis. So the fix is to stop deduplicating per second, not to spread the records out artificially within their second. Spreading them would invent times that the log does not contain, and it would not match what the status bar prints.

I have to be careful with the test fixtures. Many tests build records from whole-second constants like kStart2010 and compared graph times against DayNumber of those. Once DayNumber expects milliseconds, those comparisons would be off by a factor of a thousand. I want a small test helper that turns a seconds value into a day number, and I will use it throughout the mouse and form tests wherever the argument is in seconds. Where the argument is a real record time, as in the selection check, DayNumber stays. The one-second margin around a selected record then has to become 1000 ms on each side. Otherwise the expected selection band shrinks to two milliseconds.

The sub-second test should now state the opposite of what it states today. The value count should equal the track's record count. Each value's tag should equal its index, and its time should equal DayNumber of that record's time. To prove that the cursor finds a single record within a second, I will pick the middle value and assert that the next value is less than a day-second away. I will set a window of half a second on each side and hover just 0.01 of a second past the value. At ten records a second the spacing is a tenth of a second, so that offset stays well inside the chosen record's span and cannot drift onto a neighbour. Using k equal to half the size keeps k + 1 within bounds for any track of three or more values.

The rest of the mouse behaviour should stay as it is: the status panels clear when no graphable field is chosen, and a drag narrower than the bar's step leaves the window alone. Those tests only need the seconds helper, and their tolerances of two day-seconds still fit.

Other pieces probably need a look alongside this. The form tests that check the axis range, the window kept across a refill, and the one-record case all compute expectations from seconds constants and need the same conversion. Anything else that turns record times into day numbers, or assumes one value per second, should be checked for the new unit as well.